When the output path passed to musicgen names a directory that does not exist, the program renders the whole piece, which takes a noticeable amount of time, and only then fails to write. It should create missing parent directories itself, or report the failure clearly before rendering starts.

Today main parses the arguments, returns usage() if `out` is empty, and goes straight into flushDenormals and the render. Nothing looks at the destination until the file is written at the end. So a typo in a directory, or a fresh output folder, costs the full render time before the error appears. The comment I'm adding puts that at about a quarter minute.

Right after `out` is validated, I take its parent_path. If that is non-empty, I call std::filesystem::create_directories with an error_code, so a failure comes back as a code instead of an exception. If `ec` is set, I print "musicgen: cannot create <parent>: <message>" to stderr and return 1. A bare filename has an empty parent and is skipped. An existing directory is fine because create_directories does not set an error for it. I'm not probing whether the file itself can be opened, since that would leave an empty file behind if the render later aborts.

A test should pin down three cases: a nested nonexistent directory gets created and the file ends up inside it; a parent that is actually a regular file makes the program exit with 1 before rendering starts; and a plain filename still works.